Calling TrueMoveRegionNoF or the two bool-returning Combine overloads on an iRGB image only stops with a "not built yet" error, so colour images cannot be splatted along a motion field or combined. They should work like the greyscale iImageR versions do.

Right now iRGB::TrueMoveRegionNoF and both bool-returning iRGB::Combine overloads just call NotBuiltYet. iXRGB has the same stubs for TrueMoveRegionNoF and the field-based Combine. I'm writing real versions of these, probably in a separate source file. The stub definitions have to go, or there will be two definitions of the same member. On iXRGB, only those two stubs go; its array-based Combine stays stubbed for now. On iRGB, the void Combine into an iImageUC also stays stubbed.

For the pFrac ownership dance in iImageR::TrueMoveRegionNoF, I'm not copying it per class. I'm pulling it into frachandover::WithFractionArray so the colour versions can share it. It must still reject a null pFrac, replace an array of the wrong type, and hand the array back even when the splat throws. Tests should pin down three things: each colour plane matches what iImageR gives for that plane, pFrac is handed back after an exception, and a wrong-type array is replaced rather than leaked.